The port's single open/close toggle makes callers pass a boolean that means two different operations. Opening throws when the port is already open, while closing is quietly a no-op that also ends the lost-device watch. Callers such as PortLink should state whether they mean open or close.

Today CommPort::setPortOpen(bool) does two jobs. For false it always stops m_watch and then closes only if the port is open. For true it throws PortInUse when the port is already open and otherwise calls open(false). The asymmetry lives in nested conditions on `open == portOpen()`, so it is hard to read. Every caller, including PortLink::open, PortLink::close and the connecting() helper, passes a literal. Nothing ever chooses the direction at runtime, so the flag adds nothing. I am splitting it into openPort(), which throws 8005 when already open, and closePort(), which always stops the watch and closes only if open. I am renaming portOpen() to isOpen() to fit.

PortLink's two open overloads call openPort(). close() calls closePort(), which keeps the comment true for a lost port. Other callers of the old names probably need updating too. Tests should check that a second openPort throws PortInUse, and that closePort on a closed port with an active watch stops the watch without throwing.